The system object lives under boot and random under evaluator. That makes datatype and runtime code reach up into the boot and evaluator layers for plain data support. The layering should hold: datatypes and runtime code must not depend on boot or evaluator internals, so the modules stay independently buildable and their dependencies easy to follow.

Right now the system object header sits in boot and the random helpers in evaluator. Datatype sources such as the math and port code pull in boot/system_object.h, and the math code also pulls in evaluator/random.h. The system object implementation also includes evaluator/interpreter.h and evaluator/lexer.h. So the lower layers depend upward. I'm moving system_object into datatypes and random into runtime, which matches what each actually is: a datatype-level object and a runtime utility.

This file, a boot routine, only needs its includes repointed to datatypes/system_object.h and runtime/random.h. Boot may depend downward, so nothing else here changes. Elsewhere the port code stops using interp::arg_frame and uses call::frame_width instead. Some code switches from lexer.h to scan.h. Every other includer of the old paths still needs a look. The real check is that the build succeeds with the old headers gone and no datatypes or runtime file includes boot or evaluator interpreter headers.